The manager profile screen in the front-end menu, menu state 34, has no test coverage. On entry it should create the manager's name and start the birth date at 1977. Fire on the first row should open an on-screen keypad, tapping cells should type letters, and a close key should dismiss the keypad while staying on the profile. Leaving the screen should go back to whichever screen opened it, or start a career through a confirmation pop-up. Tests should lock this behaviour in so later menu work cannot silently break profile editing or its exits.

State 34 is the profile screen. On the first frame, with screenCounter at 0, it probably allocates managerName and sets managerBirthYear to 30, which I read as an offset that stands for 1977. From there it reacts to fire, to touch releases on the keypad grid, and to key codes such as 4096 and 0x2000. I want two tests in the existing FrontEndMenuTest fixture. They reuse its helpers, block, noInput, keys, releaseAt and frame, and do not change the menu code.

The first test drives entry and typing. It clears managerName, runs one frame and checks that the array exists and that the year offset is 30. Fire on row 0 should set profileEditingRow to 0. I then release twice at (60, 232), which should be the keypad's first cell, expecting "AA". Key 4096 should close the keypad and set profileEditingRow back to -1. The first element of managerName should then be a runtime::String of length 2 that starts with 'A', and menuState should still be 34. Only checking the first character keeps the test from depending on whether repeat taps cycle letters. The cell coordinates are a guess about layout that I still need to confirm against the keypad drawing code.

The second test is table-driven over exits. With profileReturnFlag 0, key 4096 should lead to state 48, and with flag 1 to state 49. Key 0x2000 should end in kCareerStart. I suspect that path goes through a confirmation pop-up, so if popupActive is set after the frame, I choose menuChoice 0 and press fire. Each case resets menuState, screenCounter to 1 (so the initialising frame is skipped), profileEditingRow and popupActive, so no state leaks from one case to the next. The failure message names the flag and key so a broken case is easy to find.